The Listwin test fixtures repeat the same helpers across several test files. The search tests define their own key presses, typing and clicking into the search field. The delete tests type into the field with raw QTest calls, fiddle with file-size limits inline, and close every window by hand. The edit tests wrap "write the bookmarks file, then click Get Bookmarks" in a private helper. Move these shared user actions and clean-up steps into the common ListwinTest fixture, so every Listwin test drives the window the same way and leaves no windows or limits behind.

Right now the base fixture's TearDown and Reopen only call win_->Close() on the main window, then FreeRetiredWindows. Any other window a test opened stays open, so the delete test's TearDown calls fw::detail::CloseAllWindows itself, and its backup loop rebuilds the window by hand with CloseAllWindows, FreeRetiredWindows and a fresh Instance<Listwin>. That is really what Reopen should mean. So I'll have both TearDown and Reopen call CloseAllWindows in the base. Then the delete test can call Reopen() and drop its own CloseAllWindows. Its TearDown keeps only the AppleEvent sender reset before it hands off to ListwinTest::TearDown.

The search-field helpers (FieldEditor, Press, Type, ClickField, TypeWordAndReturn) live in the search test subclass. The delete test wants the same "type into the field, press Return" action, but it does it differently. It calls EditCell, finds the index widget, sends keyClicks and then Return straight to the editor. Moving the helpers into the base fixture lets the delete test call TypeWordAndReturn. The action then becomes a real click into the field. Press sends the key to the focus widget, or to the window content if nothing has focus. That is closer to what a user does. The base needs QApplication for focusWidget, and the search file no longer needs its own include.

The file-size limit is the other repeated piece. The delete test ignores SIGXFSZ once, then saves and restores RLIMIT_FSIZE around each DeleteChecked. I'll write a static LimitFileSize that takes an optional byte count. With a value, it sets the soft limit to that size and ignores SIGXFSZ, so a write that passes the limit fails instead of killing the process. With no value, it raises the soft limit back to the hard limit and restores the default signal handler. This drops the "saved" copy. Resetting to rlim_max rather than to the earlier soft limit is a small difference, but it is fine for tests. It also means a test can't forget to turn the signal back on. The delete loop then calls LimitFileSize(64) only for the "(disk full)" case, and always calls LimitFileSize(std::nullopt) after DeleteChecked. Because RLIMIT_FSIZE applies to root as well, the helper's comment notes that it works for a privileged user too. csignal and sys/resource.h move to the base header, and the delete and edit tests drop them.

WriteBookmarksFile only writes the plist. Almost every caller then clicks "Get Bookmarks" (PushButton2), which is why the edit test has its Load wrapper. I'll add a `get` parameter that defaults to true and clicks PushButton2 after the write. That makes Load redundant. The one search test that needs the file on disk without loading it, the Return-filter test that reloads on its own, passes false. I have to check the other callers of WriteBookmarksFile. Any that click Get Bookmarks themselves would now load twice, so those calls need changing too.

While I'm at it, the search test's AddNames and the edit test's Log helper are each used once, so I'll inline them. The Find Next test can also check each press on its own against the expected row (2, 0, 2) instead of collecting the hits and comparing at the end. That way a failure points to the exact press that went wrong.

For checking, the existing tests are enough. The delete tests still need to show that the "(disk full)" case reports "Nothing was deleted." and that later cases write normally once the limit is lifted. The "fav" view still has to narrow to fav1 and fav2 through the real click-and-type path. The edit and search suites should pass unchanged, now getting their windows torn down by CloseAllWindows.